TrocaProduto in the local (InfPrato) form swaps the product in every local recipe of a dish code for the branch, not only in the one the user picked. It also ignores the last two arguments. When one dish code names several recipes, recipes the user never picked change too. The swap should change exactly one recipe and refuse when the target is ambiguous. Clients that know CDFILAUXPRAT and TIPO should be able to name the recipe exactly.

Today swapProduct takes the kind, dish, branch, service, products and unit and swaps the product in the recipe of every dish matching the code, in one transaction. It uses RecipeStore::update, which overwrites the line whatever it holds. The factor and the two trailing texts the screen sends empty are dropped. So a dish code shared by several dish branches has all of those recipes changed, and a concurrent edit can be silently overwritten. I'm replacing that with a SwapRequest parsed by swapRequest from the nine arguments. The eighth argument is read as CDFILAUXPRAT and the ninth as TIPO. The swap then writes one recipe conditionally and refuses, with nothing written, when the dish code names several recipes but no dish branch is given, or when the recipe has changed in the meantime.

The InfPrato comment has to say this, and it should point to swapProduct in recipe_store.h for the refusals. AnaCustRevRec's comment changes the same way. Tests should pin these cases:
- an ambiguous dish code without a dish branch is refused;
- giving the dish branch touches only that recipe;
- a recipe found in RECEITA (the standard recipe) is refused;
- a dish on no open day's menu is refused;
- a TIPO of "P" is refused;
- a factor not above 0 is refused;
- the line's per capita is kept.